When the simulator gets a stray unit from the frame decoder, it guesses why a frame was given up by looking at the raw bytes: a leading SYN plus the byte count. That guess is fragile. In particular, a frame cut short at the end of input is logged as "frame restarted." The simulator should react to the decoder's actual reason for giving up a frame.

Today `Simulator::OnUnit` treats any Stray whose first byte is SYN as an abandoned frame. It calls `OnBadFrame` when `Raw.size()` exceeds `FrameDecoder::kMaxFrame`, and otherwise traces a restart. But `FrameDecoder::AbandonFrame` is reached from three places: a new SYN in Data, an oversize frame, and `Flush` with a frame still open. The simulator cannot tell the last case from a restart, and it relies on the length threshold matching the decoder's own check. I'd rather have the decoder say why. So `AbandonFrame` takes a reason, and the Stray unit carries it as `LinkUnit::Abandoned`, which is `None` for bytes that were never part of a frame.

In the simulator, `TooLong` goes to `OnBadFrame` and `Restarted` gets the trace. Everything else, including `Unfinished` and `None`, falls through to the existing path. The `FrameDecoder` using-declaration is no longer needed. The decoder tests should check the reason on each kind of stray: plain bytes, a SYN restart, a flushed tail, an oversize cut, and the bytes that follow that cut.